Reverse playback allocates a fresh picture buffer for every decoded frame in a block and discards the oldest one whenever the block exceeds its size limit. That churn of large allocations slows stepping backwards. Buffers should be reused when frames roll off the block.

Right now DecodeBlockBefore builds a new PlanarPicture for each frame that NextFrame returns before endMs and fills it through ConvertFrame. It pushes the picture onto m_block, and once m_block.size() is greater than kMaxBlockFrames it pops the front, freeing that picture's planes. So in steady state each decoded frame costs one allocation and one free of a full picture. My plan is to keep a single spare in a member, m_spare. Before the pop, I move m_block.front() into it, and the next frame starts from std::move(m_spare), so ConvertFrame can probably reuse the existing planes. That still needs checking, since ConvertFrame must resize or overwrite a picture that is not empty rather than assume a fresh one.

If ConvertFrame fails, I put the picture back into m_spare so the buffer is not lost. timeMs and key are set after every successful conversion, so stale values from the dropped frame don't leak through. Only one spare is kept; a pool would be larger than the need here. m_spare has to be declared in the class. A test should check that frame times and key flags in the block stay correct across overflow and after a failed conversion.